The start-up choices are stored as bare integers. The database choice is 1 or 2 and the reference set is 1, 2 or 3, each with 0 meaning unchosen. Code elsewhere has to remember which number means which, so the option captions and the reference names drift apart. The working values are documented as possibly holding display text, which they no longer do. Some current-food fields are stale, and chosenfood doubles as a shelf-list counter. The choices should be named values with one source for their wording, and the shared state should say truthfully what it holds.

Today Shared keeps dbchoice and refset as ints. The comments map 1 to food.csv with 470 foods and 2 to mtwcomp.csv with 856, and map 1/2/3 to the UK RNI, USA RDA and EU PRI. The mapping is spread around the code. Form1 passes literals like databaseOption_Click(2) for the 856-food option. The reference-name helper has its own table and a rule that any set other than 2 or 3 counts as the UK. The captions are hard-coded strings in Form1. One swapped number would quietly pick the wrong database or reference block, and nothing would catch it.

I'll bring in enumerations (Database, ReferenceSet, each with an unchosen state) from a choices header, together with per-choice text lookups. Then Form1's captions and referenceName/referenceUnit all read the same words. I'm keeping the member names dbchoice and refset so callers only change in type. Probably every comparison against 1/2/3 elsewhere, including the file reading that picks the block of rdatab.csv for refint, needs converting, and I still have to check them. The unchosen default has to stay the initial state. The old UK fallback for stray values goes away, and that is fine now that the type can't carry stray values.

While I'm in this header I'll fix the WorkingValues comment: nutval now holds rounded numbers, and the display text comes from a shown-value function. I'll drop servingdesc and servingweight if nothing uses them any more, which I still need to confirm. findSources stops reusing chosenfood as a counter, so its comment narrows. Tests should pin each portion's rounded number and its shown text separately, and check that each enum value maps to the right caption and unit.